The program cannot yet explain trouble with a Touchstone (S-parameter) file. When such a file is refused, because it is too large, holds a word that is not a number, has the wrong number of columns, uses Y/Z parameters instead of S, has more than two ports, has frequencies out of order or has no data, the user should get a clear Russian message. The message should name the file and, where it applies, the line, so the user can find and fix the fault.

The message table is a constexpr array of MessageId and text pairs, kept in the same order as the enum. Today it holds 15 rows, running from None through the floating-point errors. MessageText(const Message&) looks up the text, puts the value in place of the first "%s" and returns the result. Nothing in it can say which file or line a message is about. The new Touchstone reader throws errors that carry a file name and a line number, and Message now has file and line fields, so the formatter has to use them.

I add twelve rows, one for each new identifier from FileTooLarge to TouchstoneTooManyPoints, in the enum's order, and raise the array size from 15 to 27. Rows that take a detail, such as the bad word, the column count, the parameter kind, the keyword, the port count or the promised frequency count, use "%s". The rest are fixed sentences. I keep the location out of the table texts and add it in one place in MessageText. If file is empty, the text comes back exactly as before, so the old messages do not change. Otherwise the result is the quoted file name, then ", строка N" when line > 0, then ": " and the text. Line 0 means the whole file, which fits FileTooLarge. Any place that checks that the table order matches the enum probably needs to cover the new rows too.

Tests should check each new identifier's text, substitution into "%s", the prefix with and without a line, and that a message with no file still comes out unchanged. The reader cuts long words short and replaces control characters before they reach value, so I do not need to clean them here.